The trig test file, like the rest of the code base, doesn't match the project's formatting conventions. The header under test isn't the first include, and the trailing comments on the degree look-up assertions are over-aligned. It should be brought into line with the formatter so that formatting checks pass and later changes show only real edits, without altering any test behaviour.

Today the test includes gtest and cmath first and then "platform3d/trig.h". The formatter setup wants the header under test as the first include, on its own, followed by a blank line. That ordering also shows whether the header compiles on its own. In DegreeLookUpsTruncateToSixteenths, the trailing comments are padded further than the formatter would put them, so they need realigning to two spaces after the longest statement in the block. The same pass applies across the project. One-line function bodies such as DegToRad, CosDeg, SinDeg and TrigIndex get expanded, and the render test gets its include reordered and its comments realigned.

This is purely a whitespace and include-order change. I'm not touching any expression, expected value or comment text, so assertions like CosDeg(-1.0) equalling 0.001 and SinDeg(1000.0) equalling 0.0 stay as they are. Reordering includes is only safe if trig.h is self-contained. It probably already brings in what it uses, because it declares functions with int16_t parameters. Still, building the test is what confirms that. No new test is needed. The existing suite passing unchanged is the check that behaviour hasn't moved.